Prices from the server that are not real amounts (such as "abc", "-12.34", "1e+308", "12abc" or ".") still reach the screen, for example "abc元" or "0.". The goal is for such a price to be left out entirely, since showing nonsense amounts to users is worse than showing no price at all.

Today toDisplayMoney returns "0" for a non-string and otherwise trims text at the dot to two decimals without checking that the text is an amount. "." turns into "0.", while "abc" or "-12.34" pass through untouched. toDisplayMoneyYuan then adds "元" regardless of what came back. I mean to trim the text first and run it through Money::fromText. If that rejects it, toDisplayMoney returns an empty string, and toDisplayMoneyYuan returns empty too instead of a bare "元". Non-strings still give "0", so "0元" is unchanged. The header comment needs to describe the empty result. That way callers can just leave the label blank rather than checking a flag.

Other places format prices by hand, such as the mall priceText and the luxury tile "¥" text, so they need the same guard. Tests should check that "." and "abc" now give "", that good values like ".5 -> 0.5" keep working, and that "abc" with "元" gives "".